The pedigree benchmark skips its "read file + map + F + Fa" stage whenever the pedigree reader header cannot be found. It does this silently, so a broken include path or a missing reader drops the measurement without anyone noticing. The reader is now a fixed part of the library, so the benchmark should always build against it and always run the file-reading stage. Separately, a failed fork in the per-stage child runner leaks the pipe's file descriptors. It should clean up and report the stage as failed.

Today the benchmark probes for "pedigree/pedigree.h" with __has_include and defines QUORV_BENCH_READER only when the probe succeeds. That macro guards read_f_fa and the block in run that writes a generated pedigree to a CSV under dir, reads it back in a child, and removes it. When the macro is absent, run just casts dir to void and reports only the in-memory stages. A build that cannot find the header therefore still succeeds and prints fewer rows. I would rather it fail to compile. So I include the header unconditionally next to the other pedigree headers, delete the macro and both #ifdef branches, and let dir be used directly. Keeping the probe and adding a warning would still hide the problem. Because the reader is now required, making the dependency hard is the honest choice. The build configuration probably already links it, but I still need to check that.

In in_child, the code opens a pipe, flushes stdout and forks. It only handles pid == 0 for the child; everything else falls through to the parent path. When fork returns a negative value, the parent keeps working with both ends of the pipe still open and no child to wait for. That leaks two descriptors per failure, and the parent may block or misread the result. The fix is to close fd[0] and fd[1] when pid < 0 and return the default Outcome, which report already prints as a failure through its !out.ok branch. This matches the early return {} when pipe fails.

A test should confirm that the benchmark always emits the "read file + map + F + Fa" row when generation succeeds. It should also confirm that a simulated fork failure produces a failed outcome without leaking descriptors.